The server browser has no way to spot friends. A user who wants to know where certain players are has to open each server's player list by hand. The table should take a set of names to watch for. Each server row should show which of its players match one of them, and the running tally should count how many matching players are online across the servers.

Today ServerTableModel's Apply stores each server's answer and, when a status arrives or there is no answer, replaces row.status. Nothing looks at the players' names afterwards, and CurrentTally counts only servers and answered servers. I want the model to hold a list of buddy names. Matching itself is shared: PlayersNamed in the row code applies NameContains to every player in row.status and returns nothing when there is no status. I compute each row's buddies text when its status changes, inside that same branch of Apply, so a row that lost its status gets an empty text. When the list itself changes, SetBuddies recomputes every row and emits dataChanged over the whole Buddies column. It skips the emit when there are no rows, since index(-1) would be meaningless.

I store the joined, display-ready text (ShownText of each matched name, joined with ", ") on the row rather than matching on every data() call, because sorting and filtering would otherwise rerun the matching repeatedly. The tally counts matched players, not servers. It reruns PlayersNamed only for rows whose buddies text is non-empty, which keeps the cost down. Tests should cover a few things. A name that matches through folding should appear in the row. Changing the list should update rows that already exist. A server with no status should show nothing. The tally should count each matching player once, even when that player matches several buddy names.